When a file plays with sound, the sound drops out at moments when the video decoder stalls on an expensive picture. A loop's first picture with grain at 4K is one case. The sound queued ahead of each picture should last through such stalls, so playback stays continuous.

In runDecodeLoop, avcodec_send_packet can block the decode thread when all the decoder's frame threads are busy, for example with a key frame or a loop's first picture that costs several times the usual work. No audio is read during that time. The sound read ahead only covers the fixed FilePass::kSoundLeadUs beyond a picture's wait, and a stall longer than that empties the queue. I will time each send for file playback (skipping when s.live is set) and report the duration to s.pass.decoderHeld.

The pass keeps a recent maximum of these holds over a window. The lead then becomes kSoundLeadUs plus that maximum, capped at kLateSoundLeadUs. The queue keeps only holds longer than every later one, so the first entry still inside the window is the longest. The late path and seamSoundLeadUs have to use this lead too. Tests should check the case with no holds, that a hold is remembered across a pass, that old holds are forgotten while later ones stay, and the cap.